The sources follow no single layout. Lines run past the width the rest of the code keeps to, and long expressions break with the operator sometimes at the start of the next line and sometimes at the end. Trailing comments drift out of alignment, case labels are packed onto one line, and include lists are in no particular order. This makes reviews noisy, because any touch to a line tends to drag unrelated reformatting along with it. The whole project should be in one consistent formatted state, so that formatting the tree changes nothing and later changes show only their real content.

In the whisper file-check test, the layout is uneven. The include block starts with SpeechModelFile.h, then the tested header WhisperFileCheck.h, and then the others in no fixed order. The table of bad header values in RefusesHeaderFieldsOutsideRealModels is packed into three ragged rows, and the last row runs well past the width. The trailing comments on the tensor-table checks sit at different columns. The expected-message assertions break with the `+` at the start of the next line. The `std::ofstream(...).write(...)` call that writes the damaged model sits on one overlong line. The other files have the same problems: `+` at the start of wrapped string concatenations in the header range checks and in the cut-short message, a `case 10: case 11: ...` run on one line in weightTypeOf, and over-width throws and calls in the evaluation-speed code and the ICU regex helpers. Some short lines are also wrapped when they would fit on one line.

None of this is a bug. The cost is that each person's editor or formatter produces a different result, so every real change carries stray whitespace churn. The fix is to run one formatting style over the whole tree, not to hand-edit the spots I happen to notice. Doing it all in one pass keeps the noise in one place. Hand-fixing file by file would leave the tree half-converted and would keep causing churn.

The rules I am applying are these. The tested unit's own header goes first and the remaining includes are sorted, which is why WhisperFileCheck.h leads here and TextPieces.h leads its test. Binary operators stay at the end of a line when it wraps. Trailing comments on neighbouring lines align to one column. Case labels go one per line. Arguments and initializer elements are packed up to the column limit and aligned. Where a call fits once its first argument moves to the next line, as with the ofstream write, the member call continues on an indented line. Short wraps that now fit, such as makeMatcher's parameters and the codePoints lambda, are joined back up.

The main risk is changing meaning by accident, so I check what must stay identical. The header-value table must keep all 31 pairs in the same order, from {0, 51863} through {10, 65536}. Only its column alignment may change. String literals must not be split or altered, because the tests compare exact message text such as "m.bin has a malformed tensor entry at byte ". The expected tensor-shape message stays one literal, which fits within the limit after the break after `EXPECT_EQ(`. Moving `mels = 7` into byte 40 and bumping the write time stay exactly as they are. So does the Chinese text in the messages.

I also need to confirm that reordering the includes does not expose a header that only compiled because of what came before it. For example, if WhisperFileError.h probably relied on something SpeechModelFile.h pulled in earlier, moving it would break the build. If that happens, the fix belongs in that header's own includes, not in a hand-tuned order. Other files in the tree that I have not opened yet still need the same pass and the same build check.

No behaviour changes, so the existing tests are the guard. The file-check, microphone-stall and text-pieces suites should pass without any edits to their expectations. Beyond that, the real check is that running the formatter again over the tree gives no further changes. That is what keeps later reviews free of layout noise.